Three slide test suites each define their own fake of the show state that the image side reads: the image side test, the end-to-end deck test and the thumbnail strip render test. The copies have already drifted apart in their fields and defaults. I want one settable fake shared by all three, so that the tests exercise the same double and new tests don't add a fourth copy.

Today the image side test has the fullest fake. Its page flags are atomics, but `total` is a plain integer and the fuid is a settable string. The end-to-end test has a thinner fake that returns 40 pages, starts with `starting` true and drops the thumbnail and large-image callbacks. The render test hardcodes playing, page 4 and 12 pages. I'll move one `FakeShowState` into the shared `slidetest` support header next to `FakeImageSource`, and include the slide image provider header there for the base interface.

I start from the richest copy. I make `total` atomic as well, since the end-to-end test probably reads it from fetch threads. I hardwire the fuid to "F", which every suite already uses. The defaults stay neutral: not starting, not playing, page 1, zero total. Each suite then sets what it needs in a small initializer lambda: starting and 40 for end-to-end, playing, page 4 and 12 for the render test. That is better than constructor parameters or subclasses per suite, because tests already mutate these fields mid-run.

`selected`, `largePage` and `largePath` stay non-atomic, as before. Whether any suite reads them across threads still needs a look. Each suite drops its local copy and adds a using declaration or qualifies the name. The point to check afterwards is that the render and end-to-end tests behave the same as before with the new defaults.